A value box's compute step can only read the table row of its own key. Some registers need a value that lives in another list's row, for example a divisor chosen by the list's selected item. A value box should be able to name a list and read that list's row as well. Boxes that name no list should behave as they do today.

Today SnapshotFor finds the box's own row with FindControlRow. It drops the trailing empty cells, using m_dbTable.Get from the last column down, and copies the rest into values.row. Nothing carries another control's row. So a compute function that needs, say, the divisor for the selected combobox item has no way to reach it. I'll give PageControl a readsListRow number, with 0 meaning none. PageValues gets a matching listRow. I'll fold the existing copy into a small lambda that takes a control pointer and a target vector, so both rows are trimmed the same way. A null control, from FindControl not finding the list, or a missing row just leaves the vector empty, which is safer than asserting.

The test should check three things. First, a box reading its list before anything is picked falls back. Second, after a pick it reads the column for the selected item, which the test's compute sets to 3 plus the item index. Third, a second box with no declared list still gets nothing. FindControl and the listRow field in PageValues need to exist or be added, and I still need to check that.